Today capture-parallel checks the capture's own options (those after "--") only partly before it starts any part. A trailing "--fps" with no value, an output given twice (once as "-o", once as "--output="), and the attached form "-oout.mp4" should all be understood, with errors reported once, up front, with status 2 and nothing written. Users also want "--dry-run", which checks the options and exits 0 without doing anything else. That lets a script validate a command before spending time on a long parallel capture.

The capture-parallel tests already require that bad capture options such as "--fps 0", or a frame count too small for the number of parts, end with status 2 and a "capture-parallel: " message before any part runs. The handling of those options is probably narrower than the capture's own parser. It may not notice a flag missing its value at the end of the list. It may not see that "-o" and "--output=" name the same option. It may not read "-oout.mp4" as an output at all, so a later error like "--fps 0" could be hidden or misreported.

I want the pre-check to read options the same way the capture does: short options with attached values, long options with "=", a missing final value reported as "--fps needs a value", and a repeated output reported as "-o is given twice" whichever spelling is used. Rather than add another special case, I'll make "--dry-run" run that same check and stop with status 0. Then the check has one path, and users can call it on its own. The directory must stay empty in every case, including the dry run, so no part may start and no output may be created.

The tests add three more bad cases to the table. After the loop, they assert the directory is still empty, then run a valid command with "-oout.mp4" and "--dry-run" and expect status 0 and an empty directory. I also want the same dry-run assertion at the end of the join test. There I need to check what `runner` refers to in that test, so that the call really reaches the program it is meant to check.